When the capture writer's owner is kept busy by a flood of packets and flushes late, pending packets pile up in memory and the file on disk falls behind. Large pending batches should reach the file on their own, so memory stays bounded and the file keeps up without an explicit flush.

Today the capture writer probably holds added packets in memory until its owner flushes. Under a flood the owner rarely gets to that, so the pending data grows without limit and anything reading the file sees a stale, short capture. The fix I want is in the writer itself: once the batch it is holding reaches a size threshold, it writes the batch out by itself. That way the bound does not depend on every caller remembering to flush on time. The threshold should be a public constant, kBatchBytes, so a test can drive the writer just up to it.

For the test I add full 1024-byte packets until writer.Size() is at least kBatchBytes, and I never flush. Then I check two things. The file's byte count must equal writer.Size(), so the write-out happened at the threshold and nothing is left in memory. Parsing the file with ParseCaptureFile must give exactly writer.Packets() packets, so the file is complete and parseable rather than a cut-off block. I still need to check how Size() and Packets() are defined and whether the header bytes count toward the batch.